When a compiled module's initialisation fails partway, the half-built module can stay in sys.modules under its full name. The next import then quietly returns a broken module instead of trying again. Initialisation should also fail with a clear TypeError, not an obscure internal error, when sys.modules['builtins'] has been replaced by something that is not a module. Global and built-in name lookups must not crash if a key's __eq__ runs code that re-enters and re-runs a failed initialisation. A failed import should leave nothing behind, and the original exception should reach the caller unchanged.

Today ModuleRecord::exec records the module and borrows its dictionary without checking whether PyModule_GetDict returned NULL. It imports builtins, stores it as __builtins__, and borrows PyModule_GetDict of whatever came back. It checks the version, prepares the tables, and then calls PyDict_SetDefault on sys.modules with the full name. Built-ins are cached and code objects are built after that. If any later step fails, the failure path adds a traceback entry and drops module_ and dict_. The sys.modules entry that step 6 may have created stays, so the next import finds the half-initialised module rather than a clean failure.

The fix has to remove only an entry that this exec created. I can't just compare PyDict_SetDefault's result with the module. That result is also the module when the import machinery probably already put it into sys.modules before running exec, and that entry belongs to the caller, which does its own cleanup. So I look the name up first with compat::dict_get_ref. I call PyDict_SetDefault only when the name is absent, and I remember the table only when the returned entry is our module. On failure a small unregister helper takes the exception in flight, checks that the entry is still this module (code run during exec could have replaced it), deletes it, clears any error from that cleanup, and restores the original exception. It runs after add_traceback_entry, so the traceback frame is attached to the exception it puts back. I hold sys.modules as a Ref while I use it. The lookup compares keys, and a key with a custom __eq__ could run arbitrary code.

For builtins, PyModule_GetDict on a non-module fails without a helpful message. An explicit PyModule_Check with a cold helper gives a TypeError naming the type, capped at 200 characters as the other messages are. I also check every PyModule_GetDict result, here and in create, rather than borrowing a NULL.

The re-entrancy hazard is in the lookups themselves. cache_builtins and lookup_global pass borrowed dictionaries to dict_get_ref. A key's __eq__ can run any code, including another import attempt that re-runs exec on the same record. That reassigns builtins_dict_, and the old dictionary can be freed while we are still reading it. Taking strong references to the dictionaries before the first lookup keeps them alive for the whole loop. In lookup_global I also tolerate a NULL globals or builtins pointer, which a reset record could probably hand over, by skipping that dictionary rather than dereferencing it.

Other files need related care, and in the same spirit I am tidying them too. The traceback helper keeps the original exception when PyTraceBack_Here fails. The argument-error messages format names with %U instead of converting to UTF-8, which could fail. The _initializing check no longer caches interned strings in statics that a failed first call would leave NULL.

Tests should pin these behaviours down. First, when a body fails after registration, for example a missing built-in raising NameError from cache_builtins, the error propagates unchanged, sys.modules no longer holds the name, and a second import runs exec again. Second, an entry that existed before exec is left alone on failure. Third, replacing sys.modules['builtins'] with a non-module gives the TypeError with the type name. Fourth, a key whose __eq__ triggers a re-import during a global or built-in lookup does not crash and the lookup returns a defined result or error.